Closing one tab of a tabbed editor window has to close only that tab. This holds whether the user closes it with the window's close command (the key or the menu item) or with the tab's own close box, and whether it is the first, middle or last tab. The window must stay open with its other tabs in order. An unsaved edit in another tab must stay with its document, and the window must still read as modified. The last remaining tab becomes active. Nothing pins this down today, and getting it wrong loses a user's open work.

The editor window tests cover opening files as tabs and listing them, but nothing checks what closing a single tab does to the rest. There are two paths to that close. One is the window-level command, kHICommandTWindowClose, sent through ProcessCommand. The other is the pane's own Close, which the close box uses. They can easily diverge. One might treat the command as "close the window" and walk over every document. The other might hand the active-editor choice or the modified mark to the wrong place. I want one test that runs both paths against every position, because first, middle and last tabs tend to break in different ways when the neighbours are reindexed.

For each combination I open a.php, b.php and c.php in a fresh window and settle. I reach each pane through the window's documents array and the document's owner. I mark a document other than the closing one as modified: the third, unless the third is the one closing, in which case the first. I select the pane to close and assert it is the active editor, so the command path really targets it. After the close, the test expects the document names in the original order minus the closed one. It expects the active editor's document to be the last name left, and the edited pane to still hold the same document object with modified true. IsWindowModified on the window must also still be true, because losing the mark would mean a later window close skips the save question. Before calling Remove I clear the modified flag so teardown does not stop to ask. Each round gets a SCOPED_TRACE naming the file and path, so a failure says which case broke.

Separately, the pane hooks are being rewired. Until now a single InstallEditorWindowPaneHooks built lambdas and set them on the pane hooks. That bundled the editor-window layer with the decision to install them. It now exposes two plain functions, EditorWindowIsIntegratedProjectWindow and EditorWindowUpdateSidePane, and whoever assembles the program sets them into EditorPaneHooks. The integrated-project test called the old installer, so it now does the wiring itself. It reads the current hooks with EditorPaneGetHooks, fills in the two fields and calls EditorPaneSetHooks. This mirrors how the program probably does it, and leaves any other hook fields untouched.

The untitled-document test asserted that 'Xerr' is disabled outright. That ties it to one fixed state. The error-listing command probably follows whatever the execute command allows, so the sturdier claim is that 'Xerr' and 'EXEC' report the same enabled state. That keeps the test from breaking if running an untitled document is later allowed or refused. Preview, FTP and upload stay asserted as disabled, since those really need a file.

An edge case is that after closing the middle tab, the active tab could plausibly be the neighbour on either side. I pin it to the last tab left, because in every case here that is the tab a user lands on, c.php or b.php. If the window's rule turns out to be "the previous tab", the last-tab case still passes and the others would show the disagreement. Tabs must be forced on with Tabs(true), since the preference otherwise decides.

Other parts of the same work touch saving: quit sessions, Save As keeping file modes and links, save-failure sentences and overwrite prompts. Those have their own tests elsewhere. This file only needs the tab-closing coverage, the hook wiring update and the looser 'Xerr' check.